Windows have no way to run timers that are tied to their own lifetime. A timer a window starts can still fire after the window has unloaded and run its unload handler. Windows also cannot look at key presses before the focused control gets them. Windows need timers that stop on their own when the window unloads, and an option, settable at run time, to preview and optionally swallow key presses aimed at any of their controls. Tests need to be able to drive these timers too.

Form today tracks only its unloading state. It has load, unload, activate and deactivate hooks, plus closeEvent and event overrides. Nothing ties a timer to the window, so a timer created elsewhere can fire into a half-torn-down form. I'll give Form an owned list of platform timers, handed out unstarted so the window decides when to start them. I'll stop them in unload right after formUnload runs, so the handler can still use them, and in discardAll. Going through the platform's Timers factory rather than raw QTimer lets the fake platform fire timers by hand. Because ownership sits in a vector of unique_ptr, the timers die with the form.

For key preview I'll install an application-wide event filter, not a filter on each child. Only then are key presses for every control caught, including controls added later. I'll filter to KeyPress events whose target widget's window() is this form and only while the form is enabled. The hard case is propagation: an unhandled key bubbles up through the parents and would reach the filter again. So when formKeyPress declines, I resend the event myself with a m_passingKeyOn guard set. I also re-check whether preview is still on, the form is not unloading, and the target is still alive (held in a QPointer). Switching preview off on unload and removing the filter in the destructor keeps the application filter from outliving the form.

Tests should pin down three things. A timer must not fire after unload. formKeyPress must run exactly once per key. Returning true must keep the key from the control.